In the canned-text and discount-band dialogs, pressing "New" after the user has sorted the grid by a column header appends a row at the bottom. The header still shows the old sort, so the list no longer matches it. Adding a row should leave the grid honestly unsorted.

Right now the "Yeni" handlers in TFormHazirMetin and TFormIskontoBr do the same thing. They take cxGrid1->rowCount(), call insertRow at that index and fill the new cells. If the user has sorted the grid by clicking a header, the row still lands at the end. The header keeps showing its sort indicator even though the order no longer follows it. If the table's sorting were still live, filling the new items could also make the row move while it is being built. So before inserting, I drop the sort with the existing SiralamayiBirak helper on cxGrid1. I probably shouldn't re-sort after insertion, because the user expects to see the fresh row at the bottom, ready to edit.

In TFormIskontoBr the call goes after m_yukleniyor is set, so any change signals raised while clearing the sort are probably ignored as loading. The invoicing TDepoSeridi no longer opts out of sorting itself, and that probably needs a look elsewhere. A test should sort a grid, press Yeni, and check two things: the header shows no sort indicator, and the new row is the last one.